Building a full schema takes too long on large schemas. Every definition is walked several times: once to see whether any reference names an OID macro, again to rewrite the ones that do, and once more to resolve every reference. Each reference is hashed and looked up by name more than once, and macro-expanded references are expanded twice. The build should visit each reference once. The results must not change: the same stored definitions with macros expanded, the same resolved targets, and the rule that a definition's name takes precedence over a macro of the same name.

Right now `FullSchema::build` runs two separate sweeps over every kind. The first goes through each definition's view and calls the `expanded` lambda on each reference until one of them expands. For a non-numeric reference that lambda hashes it, checks the target kind's name index, and otherwise calls `macros.expand`. Any definition with a change is then unpacked, and the lambda runs a second time on each reference so the expansion can be written back through `store.replace`. The second sweep fills `index->resolved` and `firstResolved`. It calls `lookUp` on every reference, which hashes again and probably checks names and then OIDs. So a plain name reference gets two hashes and two name lookups. An expanded one gets two `expand` calls and then a full lookup of the text.

The cost comes from having two sweeps, so I want to merge them into one. For each definition I walk the references once through a single resolver. An empty reference gives `noDefinition`. Otherwise I hash once and try the name index, and a hit is the answer, which keeps the rule that names are checked before macros. A miss on a reference that does not start with a digit goes to `macros.expand`. If the text changes, I resolve the expanded text with `lookUp` and keep that text. If nothing expands, I reuse the hash I already have for the OID index. I believe that matches the old result, since the old code ran `lookUp` on either the expanded or the raw text, but I still need to check that `lookUp` really does names then OIDs.

Rewriting the references in place while I read the view is not an option, because the view is read-only and packed. So I record each expansion together with its position in the walk order, using a counter. Only when a definition has at least one expansion do I take a `FullDefinition`, walk it with the same `forEachReference`, and swap in the saved strings at the matching positions. That depends on `forEachReference` visiting references in the same order for a view and for a full definition. It should, because it is one template. I keep a single `expansions` vector outside the loop and clear it for each definition, so I don't allocate per definition.

A few supporting changes follow. To pass `store.view(at)` directly as a temporary, `forEachReference` needs to take `Definition&&`. I also get the full definition with `store[at]` instead of `view.unpacked()`, and I should check that it returns an owned `FullDefinition`.

The order of work changes too. Before, every kind was expanded before anything was resolved. Now the definitions of one kind are rewritten while other kinds are still being resolved. Resolution only reads the name and OID indices and the definitions' own names and OIDs, and the rewrite only touches references, so this should be harmless. Still, I need to confirm that `store.replace` keeps definition positions stable for the indices and for `NameOf`/`OidOf`.

For tests, I want to pin down several cases. A name that is also a macro name must resolve to the definition and stay unexpanded. A macro reference must resolve through its expansion, and the stored text must come out expanded. A numeric OID reference must resolve without any macro lookup. An empty reference must give `noDefinition`. A definition with several references where only some expand, for example the first and third, must have each expansion land in the right slot while the others stay as they were. Finally, the `firstResolved` offsets must still bracket each definition's resolved entries.